When Get Info, or the device editor's connection test, gets an answer from only one of the two devices, the information window still offers "Open switch..." or "Open router..." for the device that gave nothing. Clicking it would start the chosen application with no host at all: a bare "ping " or "http://". The button of a device that gave nothing should stay disabled. Running an external application with an empty host value should be refused outright, the same way values that are not host names are already refused. Tests should pin down both behaviours.

TfmDeviceInfo's constructor creates btOpenSwitch and btOpenRouter and turns off their auto-default, but leaves them enabled. Its header says AddBasicDeviceInfo enables a device's button exactly when the collector's credentials name a host. So the state is decided only for devices whose values are added. The DeviceInfo test states the current behaviour openly: "switch never added keeps its button" and "nothing added: both start enabled". After a partial answer, the main view shows the window with one device missing, and that device's button is still live.

Nothing stops the click further down either. IsHostToken rejects a leading '-' and any character outside its allowed set. An empty string passes, though, because std::all_of over an empty range is true. So Execute would substitute nothing for %0 and run the command without its host.

I could have the main view disable the button for each device named in noData. But the widget already owns the rule "enabled exactly when a host is named", and a device never added has no host. The natural default is therefore disabled from construction, with AddBasicDeviceInfo the only thing that turns a button on. That covers every caller of the window, not just the two commands in the main view. I'll extend the header comment to say a device never added stays disabled. Separately, I'll have IsHostToken refuse empty text. That is independent of the window: host values also come from settings files, imports and command lines, and an empty one should fail the same way "-f" does. I'll add "", " " and "\t" to RefusesValuesThatAreNotHostNames. The two whitespace values are probably already refused by the character check, but they document the intent next to the empty case.

The DeviceInfo table changes to expect a disabled switch button when only the router is added, and both disabled when nothing is added. The "both hosts" case and the "router without a host" case keep their expectations.

The main-view test APartialAnswerNamesTheDeviceThatGaveNothingInBothCommands currently replaces Seams().ShowDeviceInfo with a recorder, so no real window is ever built and the buttons cannot be checked. I'll keep the recorder but save the original seam first. Inside the recorder I'll arm WhenModal<TfmDeviceInfo> to read btOpenSwitch->isEnabled() and btOpenRouter->isEnabled() into the recorded entry and close the dialog, then call the saved seam with the same arguments. TInfoShown gains SwitchButton and RouterButton. They join the defaulted equality, and operator<< prints them so a mismatch is readable.

The expected rows then say what matters. When the switch fails, or its request raises, the switch button is off and the router button is on, and the reverse holds when the router fails. I'll add a "both answer" row with both buttons on, so the test also proves the buttons still enable when a host is present. The cases where nothing answered show only the message box and no window, so they carry no button expectations and stay unchanged. I must also check that the fake collector's credentials name a host. Otherwise the enabled expectations would fail for the wrong reason.